The analysis window and the About window open wherever the toolkit puts them. They can land on top of the main window or reach past the screen's edge. The main window in the screen's corner is one such case, and so is a small screen such as 1366x768. The analysis window should first open beside the main window, on the side with more room, and later reopen where the user left it. About should open centred over the main window. Both must stay wholly on the screen.

Today showWindow only shows, raises and activates the window. It gives no position, so Qt places it. On a small screen or off-centre main window the window can cover the main window or hang past the screen edge. I want a placeWindow(w, beside) helper that runs before show(). It reads the main window's screen's availableGeometry as the room. It estimates the window-manager frame from the main window's frameGeometry size minus its size, using zero if the main window is not visible yet. It then computes a frame rectangle and resizes and moves the widget to fit. The wanted size is the current size if the window is visible, otherwise the size expanded to its sizeHint. The least size comes from minimumSizeHint and minimumSize. The geometry maths goes into separate pure functions, besideWindow and withinScreen, in a new placement header, so it can be tested without real windows.

The analysis window should be placed once only, so I keep an analysisPlaced_ flag and leave later openings where the user moved the window. About is re-placed whenever it is not already visible. Tests should pin down several cases on a 1366x738 room. The window goes beside on the right when there is room. If the room is narrow, the least width is pushed back onto the screen. It goes left when the left has more room. A window larger than the screen keeps its title bar on screen. With the real windows, About opened from a main window at the screen's corner lies fully on the screen. On the test screen the analysis window's top-left is on screen and it sits to the left of the main window.